Opening a very large picture at its own size in the viewer takes far more memory than it should when Qt's readers decode the file. The FreeImage path already goes straight into the 24-bit bitmap the control takes. The Qt path, though, builds a full-size 32-bit picture laid on the background, on top of the decoded image, and only then converts that into the bitmap. For pictures of hundreds of megapixels, that can exhaust memory. The Qt path should avoid holding the picture twice, and the bitmap's bytes must stay exactly what they are today for every format Qt reads.

Today `LoadOwnSizeBitmap` calls its Qt route, which defaults to `fncLoadScaledPicture`, with `kOwnSize`, no box, the background colour and KeepAspect set. That route reads the stored size, decodes the file, and draws it onto a canvas of the background. The result is a complete 32-bit image the size of the picture. `plat::FromQImage` then turns it into the 24-bit bitmap. At the peak, the decoded image, the canvas image and the bitmap can all be alive together. The FreeImage branch already skips this through `fncFullColorToBitmap`, so only the Qt side needs work.

I want the Qt route to hand back the image as decoded, not yet laid on the background. I'll add a `fncReadPicture` that reads it with the same reader settings. The first few lines of `fncLoadScaledPicture` can move into a shared helper that turns off auto-transform, takes `reader.size()` and fills the out sizes, so both routes report the stored size the same way. The route type changes to `QtReadRoute`, which takes only the path and the out sizes. The header comment and the default argument change with it, and the tests need a failing reader of the new shape so they can force the FreeImage path.

The compositing can then happen in bands. At the picture's own size nothing is scaled, so each output pixel depends only on its source pixel and the background. A band of rows drawn with `DrawOnCanvas` therefore gives the same colours as the whole image drawn at once. Each band is about a mebibyte of 32-bit canvas, with at least one row even for absurd widths. It is drawn, converted to `Format_BGR888`, and copied row by row into the bitmap's scanlines. The bitmap is sized up front through `SetSizeForDecoding`. I still need to confirm that its 24-bit rows are laid out as BGR the way `FromQImage` writes them.

To stop the decoded image staying whole until the end, I give back the pages of rows that have already been drawn, using `madvise` with `MADV_DONTNEED`. The start is rounded up to a page boundary and the end is rounded down, so only whole pages inside the image's buffer are released. Those pages read as zeros afterwards, which is fine only if nothing else looks at the data. So I release only when `image.isDetached()`. A shared image, for example one a test route keeps, is left intact. Banding is also why I don't simply convert the decoded image in place: the background blend still has to go through `DrawOnCanvas` to match the old colours exactly.

Some cases keep the old behaviour. If the decoded size differs from the stored size the route reported, or the device pixel ratio isn't 1, the band argument no longer holds. In those cases I fall back to drawing the whole canvas and calling `FromQImage`, which matches today's result. A null image or an empty canvas gives an empty bitmap. The read route itself refuses an invalid or empty stored size before decoding.

The test that matters already exists: the own-size bitmap must have the same bytes as `FromQImage` of `LoadPic`'s picture, whichever route reads the file. I'll widen its fixtures to cover what Qt reads first. That means BMP in true colour, with alpha, palette, 16-colour and bilevel forms; transparent and interlaced GIF; TIFF as LZW RGB, alpha, 16-bit grey, palette, Group4 bilevel, and 16-bit associated alpha; and colour and grey JPEG. Partial alpha and premultiplied data are where a band mismatch or an early page release would show up as wrong bytes. These fixtures are checked only against the viewer bitmap, because FreeImage's own decoders of some of them differ from ImageMagick's.